In the recipe cost window, a name typed for an ingredient that is not yet in the price list stays unlinked. This stays so even after the user opens Listino from that window and adds the ingredient. The row should then find the new ingredient and be costed, without retyping the name.

Right now btnListinoClick rereads the list and refills the ingredient choices. For each row it looks up w.id in m_list and, if found, shows that ingredient's current name. That handles renames. A row whose name matched nothing carries the id "0", and since ingredient ids start at 1 that lookup probably never finds anything. So the typed text stays on screen and recompute still treats the row as unknown, even though the list now holds an ingredient of exactly that name.

My fix is narrow. Only for rows still at "0`, I resolve the typed text with idOf and adopt the id if one comes back. I don't re-resolve every row by name. A row with a real id must keep its ingredient by number, or a rename that matches another ingredient's old name could quietly switch the row to that ingredient. An empty or still-unknown name keeps "0". All of this runs under m_filling, so setting the edit text doesn't trigger the row handlers.

A test should type an unknown name, add it through the price list, and check that the row is then costed. It should also check that a renamed ingredient's row keeps its own ingredient.